The relay agent serves TURN over UDP only. Clients behind firewalls that block UDP, or that allow only web ports, cannot reach it at all. It should also serve TURN over TCP and over TLS, each on an address the operator chooses. TLS needs a certificate and key taken from files. Operators should be able to cap how many such connections are open at once, both overall and per source address. A bad setting should stop start-up with a clear line naming the setting. Start-up should log where each listener serves.

Today this header declares the UDP side only. TurnOptions carries the limits, the peer policy and the io_uring choice, and assembleTurnService takes the UDP socket and starts serving on it. There is nothing for stream transports, so a client that cannot send UDP has no way in. The turn library already has stream listener and TLS server headers. What is missing is the agent-level wiring: settings, opening the listeners, and handing them to the service.

I'll keep opening the listeners separate from assembling the service. openStreamListeners checks the settings, loads the certificate and key, and binds the acceptors. It returns a StreamListeners struct holding optional TCP and TLS acceptors plus the shared TlsServer. The entry point owns that struct in its Runtime, next to the UDP socket, which makes bind failures and file errors fatal before the service exists. It also follows the way the UDP socket is already opened first and then passed in. assembleTurnService gets an optional pointer to the listeners, defaulting to nullptr, so existing callers and tests keep compiling. The pointed-to listeners must outlive the service, and I'll state that in the doc comment. streamListenerLines gives the start-up log lines, one per listener.

There are edge cases in the checks. If neither listen setting is set, no listeners open. Setting -tls-listen without both -tls-cert-file and -tls-key-file is an error. Setting either file without -tls-listen is also an error. A listen address that does not parse is reported as "bad -tcp-listen" or "bad -tls-listen". A key that does not match the certificate gets its own message. The stream connection limits live in TurnOptions as StreamLimits and are validated non-negative like the other counts. In the entry point, the overall cap is clamped to half of the allocation ceiling when the open-file limit is known, because each connection and the allocation it makes hold a descriptor each. A cap of 0 means "as many as that leaves room for".

The settings also need the new flags and environment names. Tests should cover these cases: nothing configured yields empty listeners and no lines; TLS without files fails, and files without TLS fails, each with its exact text; a malformed address names the flag; an unreadable cert names the file; a mismatched key and cert pair fails; and a configured TCP listener binds and produces one log line.